Across the device-setup code, a guard whose body is a single short statement, such as an early return, a continue, or a one-line assignment, is currently split over two lines without braces. It reads oddly and is easy to misread when lines are added later. We want such guards on one line, the same way everywhere: the Win32 wrappers, the handle and scope helpers, the installer logic and the test fakes. Longer ones should still wrap. Behaviour must not change at all. This is purely about making the code easier to read and keeping the formatting consistent.

Right now every braceless `if` with a single-statement body puts the body on its own indented line. In this file that covers `checked`, which returns a `CallResult` with `ERROR_SUCCESS` or `GetLastError()`. It covers the `enum_device_info` and `create_device_info` wrappers, which copy the native element back only on success. It also covers `adopt`, which returns a null set with the last error when the handle is `INVALID_HANDLE_VALUE`, the INF class lookup, and the two early failures when newdev.dll or `UpdateDriverForPlugAndPlayDevicesW` cannot be found. The same split shows up in `UniqueDeviceInfoSet::reset`, `ScopeExit`'s destructor, `find_existing_cable`, `install_cable_driver` and throughout `FakeSet`. So the cause is a project-wide formatting rule, not one careless file.

I could add braces to every such body. But the codebase clearly uses braceless single-statement guards on purpose, and braces would add lines rather than remove them. Hand-joining the lines without changing the rule would not last either, because the next formatter run would split them again. So the right fix is probably to change the formatter setting that governs short `if` statements, then reformat every affected file in one pass. That way the whole tree agrees, including files not touched here, which still need a look after the reformat.

The column limit still applies. A guard whose joined form would be too long has to stay split. The `if` before `return failure(windows_error("enumerate audio adapters", class_set.last_error))` in `install_cable_driver` is probably one of those and should be left alone. Anything with an `else`, or with an existing braced block like the enumeration-failure branch in `find_existing_cable`, must stay as it is. I also care about the comment on `checked`: the last error has to be read before anything else runs. Joining the lines does not move the `GetLastError()` call, and `reset` still saves and restores the last error around `SetupDiDestroyDeviceInfoList`.

No behaviour should change, so the existing fake-driven tests for the install flow should pass untouched. I will not edit them beyond the whitespace in `FakeSet`. The useful thing to pin down is the formatting itself: a format check over the sources that fails whenever a short guard is split again. That is better than a new unit test, which could not observe whitespace anyway.